When a participant's run is interrupted and they log in again, the program only picks up from the newest recorded trial. Anything the running program held is gone: the stock, the costs, the pipelines and the graph ranges. A year that was interrupted partway through is treated as finished or is lost. A resumed run should carry on exactly where it stopped, including inside a year, with the same state the program had. It must also leave the participant's recorded data intact, with no event, trial-summary or user-times row written twice, so that analyses of the tables stay correct.

Today the recording functions write a row every time they are called. RecordEvent appends to datExperimentTrials, RecordTrialSummary to datTrialSummary, and RecordUserTimes to datUserTimesSummary. None of them knows whether the row already exists. That is fine for a fresh run. It becomes a problem once the simulator can rebuild a resumed run's state by playing it again from year 1 on the recorded decisions, because every replayed year would call these functions again and write its rows a second time.

So during a replay the recording side has to pass over what is already stored and start writing again at the point where the program stopped. I don't want a single "replaying" switch that turns recording off. The replay runs into the unfinished year, and the rows that come after the stop point have to be written. A switch would need someone to decide exactly when the replay crosses that line. Letting each table decide from its own recorded state makes that hand-over happen on its own.

For events, the EventID numbering gives me what I need. The resume check only lets through runs whose events are numbered 1..n without a gap, and the replay produces events in the same order. That means skipping any event whose EventID is at or below the recorded MAX(EventID) is exact. The summary and user-times rows have no such number in the state, so for those I count the participant's existing rows and count down as the replay would write them. When RecordTrialSummary skips a row, it still has to clear startTime and endTime. Otherwise the timing of the next, really written year would be measured from a stale start. That is probably what the write path does after writing anyway, and I should check it.

The replay also needs the decision for each year. I read it from the 'Submit Clicked' event of that trial first. If that is missing, I fall back to the datTrialSummary row, since a returning participant can have a year-1 summary without any event row. I take the earliest row by EventID or ID. Each lookup opens its query read-only and closes the database afterwards, the same as the other reads. The lookups live here, next to the writes they mirror, and the simulator window's replay calls them through a callback.

Edge cases. For a participant with no rows, MAX(EventID) comes back empty. I read that as 0, which disables the event skip because the check requires lastEventId > 0. The counters also have to be reset at the start of every run preparation. If they aren't, a second run in the same process (the tests do this) would inherit the skip state. Non-replayable histories never load the counters, so they record exactly as before.

A test should resume an interrupted run that stopped partway through a year. It should confirm that the three tables hold no duplicated rows, that the replayed decisions match the ones recorded, that the first new event continues the EventID sequence, and that the rows after the stop point are still written. A second test should run twice in one process and check that the skip state does not carry over between runs.